The VTK file that kavor-plot writes with --vtk opens in ParaView or VisIt on the velocity, but a reader keeps only the first VECTORS section unless told to read all, and grad U is what the plot's arrows show by default. grad U should be the active vector array and the velocity the second one. There is also no plain table of the field for spreadsheets or numpy. With --csv, kavor-plot should write KAVORV2D.CSV with a header and one row per point (x, y, U, dU/dx, dU/dy). The numbers should be as short as they can be while still reading back exactly.

WriteVtk writes U as the point scalars. It then writes a VECTORS section named velocity holding (u, v, 0) for each point, and a FIELD section holding grad U as (-v, u, 0). The reason for that split is the one the comment gives: a reader keeps the first VECTORS section only, while field data always survives. So whatever goes in VECTORS is what a viewer shows first. Today that is the velocity, which is only one of three arrow kinds, and grad U, the default arrow, ends up in the field data. I want to swap the two arrays. grad%20U goes in VECTORS as (-m.v[i], m.u[i], 0), and velocity goes in FIELD as (m.u[i], m.v[i], 0). The third component stays NaN wherever u is NaN in both arrays, so boundary and corner points still read as missing. The file's header comment has to say which array is active, and that the velocity is now the second one.

For the table, Vel rows hold u = dU/dy and v = -dU/dx. So the columns are x, y, U, -v and u. Negating a zero v gives -0, which would print as "-0". Adding 0.0 turns it into +0, so the column shows a plain 0.

The precision needs care. Writing every number with seventeen significant digits would bury values that came from a velocity file with nine digits at most under rounding noise. I therefore pick, for each value, the smallest precision from 1 to 16 at which snprintf with %.*G and strtod give back exactly the same double. If none of them does, I fall back to 17, which always round-trips. I write through Fprint from base/format.h, so I keep a fixed table of format literals (%.1lG through %.17lG) and return one of them instead of building a format at run time. This probably suits how Fprint checks its formats, but that still needs a look. The trial buffer of 40 bytes is more than enough for a 17-digit G form.

A NaN never compares equal to itself, so a NaN value would go through every precision and come out with the 17-digit format, printed the way the platform prints NaN. The velocity rows should be finite, unlike the VTK mesh's corner points, but I should confirm that. WriteFieldCsv opens its file with OpenOut, fails through Fail if CloseOut reports an error, and writes the header x,y,U,dU/dx,dU/dy.

Other places have to change too. The plot header needs the declaration of WriteFieldCsv. The driver needs the --csv flag in its usage text and must write KAVORV2D.CSV only after every input has been read, so that a bad file still leaves no output. The VTK reader test probably checks the array names and order, and it has to expect grad U first now.

Tests should pin down several things. In the VTK file, the VECTORS name is grad%20U with components (-v, u, 0), and the FIELD array is velocity with (u, v, 0). In the CSV, the header is exact, the signs of dU/dx and dU/dy are right, a zero derivative prints as 0 and not -0, and a value such as 0.1 prints as 0.1. Every printed number should parse back bit for bit, including one that needs all seventeen digits.